The MovieDecoder test CountedMoviesFollowTheModulesTimeline does not compile under clang 14. A lambda in the loop body captures a structured binding from the range-for, and that compiler rejects it. The test needs to build and run there too, with the same behaviour.

The loop unpacks each entry of turns into a structured binding, turn and switch_ms. The timeline lambda captures by reference with [&] and probably uses switch_ms to decide when the decoder switches. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the test fails to build there. I rename the binding to turn_ms and copy it into an ordinary const int64_t local named switch_ms. The lambda body keeps referring to switch_ms and needs no edits. I add a short comment so nobody folds the copy back into the binding later. I could rewrite the loop to index into turns or use .first and .second, but that touches more code and reads worse.

The variable turn is used to compute turns_seen outside the lambda. It is probably never captured, so it can stay a binding. I should still check that the lambda does not use turn directly. The test's behaviour does not change, and the existing expectations are enough to confirm it.